The printf argument list in the status-printing helper is wrapped differently from what the project's formatter produces. The other files changed alongside it show the same kind of drift. This sort of whitespace noise clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The show helper fetches the port status with CanGetPortStatus. It then prints the tx and rx error counts, the warning limit and the raw status byte, followed by " (error warning)" when bit 0x40 is set and " (bus-off)" when bit 0x80 is set. Its argument list is currently broken across three continuation lines. The breaks fall after CanGetErrorWarningLimit(port) and after the first conditional, which is not where a column-limited formatter would put them. The neighbouring sources show the same kind of drift: nested ternaries that are not aligned, initializer tables without column alignment, and case labels stacked on one line. So the mismatch probably comes from an older or different formatter configuration.

I'll rewrap the call so status.status sits on the line with the error-count getters and both conditionals share the final line. I'm not splitting the call by hand some other way, because the formatter would just rewrap it again. Nothing semantic moves: the format string, the argument order and the bit masks all stay the same. A test only needs to confirm the printed line is unchanged byte for byte. Ideally a format check should also pass over the file.